A game in progress is lost today whenever the program closes, and the player has no way to pause it. The clock keeps running during interruptions and the board stays visible. Players want a pause that hides the board and stops the game, on the Pause key or Ctrl+P. They also want last run's unfinished game offered back at start-up, paused, with the keyboard back on the cell they were working on. Solve, a new puzzle and similar commands should be able to stay their hand when the player declines to give up the current game.

In the window, cmdSOLVE_Click calls game_.ShowSolution and then unconditionally calls ShowRestartedPuzzle. Once Game can refuse to abandon the current game, ShowSolution returns a bool, and I must return early on false. Otherwise the focus and marker would be reset over a game that is still being played. Start-up now runs TakeKeptGame and passes the result into Game::StartUp. When the game comes back paused, ShowNewPuzzle is the wrong follow-up, because it hides the marker and goes to the first open cell. So I need ShowKeptGame. It focuses the game's stored Selection if that is positive, otherwise FirstTypableCell, and moves the marker there, but only when that cell is above zero, since every cell may be locked. It then lays out the row and column positions and raises the veil again, because moving the marker would otherwise put it above the veil.

For pause, the window only asks the game to toggle, and the game is the source of truth. The window then follows through ShowPaused, which is presumably wired to a game signal; I still need to check that connection. When paused, it covers the board with the veil, sized by BlockSize and carrying the Pause text. When resumed, it hides the veil and puts focus back on the selected cell, or on the first typable cell. A test should check that a declined Solve leaves the focus untouched, that a kept game restores focus to its selection, and that resuming returns focus to the board.